The sample install draws its own gump art, but it has nothing for a vendor's shop, the bill that goes with it, or the secure trade window. A shop or trade gump opened against the sample data therefore has no backgrounds, buttons or scroll parts to draw. This matters because tests and the new shop benchmark run only on sample data. Please add simple art for the buying and selling shops and bills, their scroll and amount controls, and the trade window with its accept boxes. The art should follow the layout the client assumes, so misplaced parts stand out.

drawGumpArt builds an IndexedFileWriter from small hand-made images. It uses helpers such as panel, button and tick, plus amountGump further up, and registers each one through add with an id and size. It already covers the container, amount and login art. It has no entries for the shop backgrounds 2160 and 2162, the bills 2161 and 2163, or the trade window 2150. Any gump that asks for those ids finds nothing in the sample install. The scripted shard now answers buy, sell and trade requests, and a benchmark opens a shop with 250 goods on an 800 by 600 screen. Neither can exercise real drawing until this art exists.

I could register plain panels for every id and stop there. But a uniform rectangle would not show whether the shop's list, the bill's lines or the trade halves land where the client expects them. So I am giving each window visible regions at the coordinates the layout uses. shopGump paints a lighter list area from left to right, and a darker column from right to the inner edge at w - 4, for rows top to bottom. I call it with 30, 58, 228 and 236, so the list is x 30..228, y 58..236, and the scroll column sits at its right. The buying and selling shops differ only in fill colour, so the two are easy to tell apart.

billGump uses a small box lambda on top of a panel. It marks the list area, a one-pixel line to sign on, a green accept mark at 34,196, a red clear mark at 207,200, and two scroll-button patches at the right edge. The bill list is painted from y 64 to 158, a couple of pixels wider than the 66..156 list area, so the list sits inside it. I note the intended coordinates in a comment beside the add calls, because the numbers need to stay in step with the gump code.

Beyond the backgrounds there are smaller parts to add. The separator bar is 57, 58 and 59, with small flat panels where 58 is the wider middle piece. Ids 55 and 56 are the plus and minus buttons from a new plusMinus helper. It draws a horizontal bar through the middle row of a button, and a vertical bar as well for plus, from index 3 while i + 3 < size. The scroll thumb is 2088. For the trade window I add 2150 and a half-panel 82, 110 by 62, which both the player's and the partner's halves use. The accept boxes come in pairs: 2151 and 2152 are the player's box unticked and ticked, and 2153 and 2154 are the partner's. Both pairs use tick for the ticked state, so they match the existing checkbox look.

The edge case I watch is writing past the buffer. shopGump stops at y < h - 4 and x < w - 4, so it leaves the border alone. The box lambda clamps at x < w and y < h. The scroll patches run to x 251 on a 250-wide bill, so that clamp matters: they end at column 249. Every index is computed as size_t to avoid overflow on the multiply.

A test should check that each new id is present with the size it is registered with. Those are 260 by 250 for the shops, 250 by 230 for the bills, 310 by 200 for the trade window, and 16 by 16 for the buttons and boxes. It should also check that the shop pixels inside and outside the list area differ. I also want the shop benchmark and the scripted-shard trade tests to load these ids without missing-art fallbacks, though that needs a look once they run.